The chart export code still calls methods that begin with a capital letter: `Chart::Paint`, `Metafile::Bytes`, and the `Ordinal` helper. The rest of the codebase uses lower camel case, such as `plotRect`, `toPixel`, `chartPictureBytes` and `setImageData`. Together with the related classes, these names are being renamed to `paint`, `bytes` and `ordinal`. Once that happens, this file will no longer build until it uses the new names. Please bring the picture export and clipboard code in line so it compiles against the renamed interfaces and behaves exactly as before.

This file turns a `Chart` into a picture. It can make a bitmap through a `QImage`, SVG through an SVG generator with its title set from `pictureTitle`, PDF through a PDF writer whose page is sized in points from the chart's pixel size, or a Windows metafile through `Metafile`. Each path opens a `QPainter` on its device and calls `chart.Paint(painter, QRect(QPoint(), chart.size()))`. The metafile path then returns `metafile.Bytes()`. Format metadata (extension, description, MIME type) is looked up with `kFormats[Ordinal(format)]`, both in the filter and extension helpers and in `chartClipboardData`.

The chart header now declares `paint`, `refresh` and `pointAt` in place of the capitalised forms. The private `Layout` becomes `layoutFor`, probably so it does not clash with anything else called `layout`. The metafile recorder interface is going lower camel case too (`pen`, `brush`, `text`, `finish`), and the dose data tests already call `ordinal(Compartment::WholeBody)`. So `Metafile::bytes` and the enum-to-index helper `ordinal` are probably renamed in their own headers. I still need to check that those renames land, because this file depends on them. The job here is purely mechanical: swap every `Paint`, `Bytes` and `Ordinal` for the new spelling.

I don't want to keep the old names as thin forwarding wrappers. That would leave two spellings in the interface, and the convention would drift again. A straight rename lets the compiler flag every missed call site, which is the check I actually want. Nothing else in the logic changes. The antialiasing hint still depends on `scale > 1`. The PDF path still returns an empty `QByteArray` when `painter.end()` fails. The clipboard still always carries the bitmap and SVG, and adds WMF or EMF bytes only when that format was chosen.

There are no new edge cases, since behaviour is untouched. The risk is a call site elsewhere in the project that still uses an old name. The build will catch it, but I should grep for `Paint(`, `.Bytes(`, `Ordinal(` and `PointAt(` across the sources and tests. The existing export tests should keep passing unchanged, apart from their own calls to the renamed methods. They should still confirm that each format produces non-empty bytes and that the clipboard data holds the SVG MIME entry, plus the metafile entry for WMF or EMF.